When the report file cannot be written, for example because the disk is full, the program gives no clear sign of it. It should report the failure once as a counted error on the console, naming the file and the reason. It should stop writing to that file, so that checking the output again does not repeat the message. Later report lines should not be sent to it either.

Today messagesSetOutputFile takes only the stream, so the messages code has no name to put in an error about a failed write. Nothing in this test file checks what happens when writes to the report file fail. I want every write to the report stream checked. The first failure should end writing to it, and the error should be given once: "? ERROR: Writing the report file <name> failed: <strerror>" through the channel, and probably on standard error as well. Latching the failure on the stream and reporting it at the next check is better than reporting at each failing write. A full disk fails every write, and a per-write report would flood the console and push the error count up with each line.

messagesSetOutputFile needs an optional name argument, defaulted so existing callers still build. I also need a check call that returns false once either stream has failed. The test opens /dev/full, writes a line, checks twice, writes again and closes. It pins four things: both checks return false, the console holds exactly one ENOSPC error, messagesErrorCount is 1, and a later check returns true because the report file has been dropped from the channel. The test needs <cerrno> and <cstdio>.